The reminder window lets you only read a reminder or dismiss it. There is no way to put one off for a while, so the user cannot ask to be reminded again later. The window needs a postpone choice for the selected reminder, with a few preset delays. Postponing should close that reminder's tab.

Right now the alert stacks MemoMsg over the TabSetMsg strip in a vertical layout, so the tabs span the full width. The test samples the strip colour at a fixed x of 480. Tabs are also known only by position, so there is nothing to tell a snooze handler which reminder of the main window's memory it belongs to. I am giving each tab an id, defaulting to 0, 1, 2… in the order tabs arrive. I am also adding a BtnSnooze tool button beside the tabs, in a horizontal strip. Its menu offers the choices in kSnoozeMinutes. Picking one calls the handler with the selected tab's id and then closes that tab. When the last tab closes, the window hides.

Because the button now sits at the right end of the strip, the old x of 480 may land on the button instead of the tab strip's background. The strip check should therefore sample just left of the button, at BtnSnooze->x() - 8 and 8 pixels above the bottom, and still expect CompletionFontColor there. This keeps the test tied to the layout rather than to a fixed pixel. Other tests probably still need a look to cover the snooze action, and TabOf/CloseTabOf when an id has no tab.